In the input summary listings for nodes, members and diameter categories, the title line (such as "NODES DEFINED:") is printed first, and the column header and rows follow afterwards. When a listing starts close to the bottom of a page, the title can end up alone at the foot of one page while the header and the first rows land on the next. I want each of these titles kept on the same page as its column header and at least the first row, so the printed report reads cleanly.

Today node_list, member_list and diameter_list each call print_block with a blank line and a title, then construct a PagedList and call start(). The title is printed on its own, with no check of how much room is left on the page. PagedList::start() prints the header and records PAGSTA.page_number. row() counts each line through LINCNT(1) and reprints the header when the page changes. So a page break can fall between the title and the header, and nothing stops it.

I plan an overload of start that takes the intro lines. It reserves space for the intro, the header and one row in a single LINCNT call, passing the negative of intro.size() plus header_.size() plus 1. Then it prints the intro and calls the plain start(). I am inferring that a negative LINCNT argument means "ensure this many lines fit, otherwise take a new page first". I still need to check that against LINCNT itself. Putting this in PagedList is better than adding a LINCNT before each print_block, because three callers would otherwise each repeat the arithmetic, and PagedList already knows its header size. The plain start() stays for lists that have no title. One such list is the sea-state second table, which prints a lone blank line before its start().

For tests, I would position output just short of a page break and check that the title, the header and the first row appear together on the new page. Far from a break, the output should match the current layout exactly.